Today a stored edit of a preset or program from its editor cannot be undone: Ctrl+Z and redo cover row moves, deletes and the like, but not the edit itself. An operator who renames a record by mistake has to retype the old values by hand. A stored edit should be a step like any other. Taking it back should restore the record, write it to its file, and have the open editor show the record as it now is. Making it again should be refused, with a reason, when the name and version rules forbid it, for example when another pool already holds the same pair.

The session already keeps an UndoStack whose entries carry a description, notices for undo and redo, the lists they depend on, and two closures that return a reason string when they refuse. What is missing is a way for an editor such as PresetEditor to push its own commit as one of these entries. The helpers that entry needs are private: `watch`, which ties a step to a store's revision so that reading another client's lists drops the steps on them, and `writeNow`. The short-name rule sits as a lambda inside `named`, so an editor has no way to phrase a notice in the same form.

My plan is to make `watch` public and define it in the header. I lift `shortName` out as a public static function, and I add a public template `pushEdit`. It takes the store, the record key, a display name, the watched list, the before and after records, an optional `check` and an optional `followed` callback. Undo and redo share one `put` step. If the key is no longer in the store, it refuses with "the record is gone". It then lets `check` object, which is where the name/version rule and a held refused edit come in. After that it stores the record through `change`, writes it with `writeNow`, and calls `followed` so the editor refreshes. Because `pushEdit` lives in the header while `writeNow` stays in the source file, I need explicit instantiations of `writeNow` for Presets and Programs.

The test edits a preset's name and commits it. It then checks that undo restores the name in the store, in the editor fields and in the written file. Finally it inserts a matching pair into the legitimate pool and checks that redo fails with the "Protected can't save - preset exist in" reason and leaves the name unchanged. The UI test driver also has to treat the "is as before its edit." and "is edited again." notices as a step that lets the editor's pair go.